The rule for "same publisher of the same month, through the same channel and address" is written out twice. Contact has it inside its same-moment check, and the run-contacts code keeps a private copy. The two copies can drift apart. Contact should own the single definition.

Today Contact::isSameEvent compares group number, report year and month, surname, first name, channel, address and the moment. In another file, an anonymous-namespace helper called samePublisherAndWay repeats every one of those comparisons except the moment. RunContacts::Record uses that helper to clear expected contacts that match a recorded one. If a field is ever added to what identifies a publisher's contact, someone has to remember to edit both places.

I'll give Contact a member isSamePublisherAndWay with the seven field comparisons. isSameEvent becomes that check plus equal `when`, so its behaviour stays the same. I'll delete the free helper and have Record call expected.isSamePublisherAndWay(contact). The comparison is symmetric field equality, so swapping which object is the receiver changes nothing. Other users of the old helper probably don't exist because it was file-local, but I'll check. Tests should pin down two things. First, two contacts that differ only in `when` match isSamePublisherAndWay but not isSameEvent. Second, a difference in channel or address fails both.